Two test fixtures each carry their own copy of the "log in as root, run a body on the main dialog, then close it" helper, and the copies have drifted: only one waits for the dialog to become the active window. I want one shared helper so every suite behaves the same.

Today MainDialogTest and PermissionPanelTest each have a member withMainDialog. Both build a CrolvaneDlg, call runMainDialog with a login step that calls loginAs with "root"/"pw", run the body, and send WM_CLOSE if the dialog is still visible. The MainDialogTest copy first waits until QApplication::activeWindow() is widget(&main). The panel copy skips that wait, so panel tests that send keys, such as F5, can probably race focus. The helper uses no fixture state, and the fixtures are unrelated apart from PanelGridTest. So a free function next to runMainDialog and loginAs fits better than a common base class.

I'll keep the activation wait in the shared version. The panel suites gain it, which should only make focus-dependent steps steadier. The visibility check stays, so a body that closes the dialog itself doesn't get a second close, and runMainDialog's result is passed back as before. The header needs a declaration with a short comment, and both fixtures drop their members and call the shared function. The existing tests are the check: they should pass unchanged, and TearDown's noWindowLeft confirms each dialog gets closed.